The time-arithmetic helpers take the whole engine even though all they need is the log sink and the clock. That ties the scheduler's basic time functions to the engine and makes them hard to use or test on their own. Minute conversion, delay checks and the current-time text should work from just a log and a clock. Their results and error reports should stay as they are today.

Today ConvertToMinutes, CheckDelay and NowText each take an Engine&. From it they only use the logging done by Guarded and the e.clock member. ProcessWait also uses the engine, wrapping a sleep loop over the clock. That dependency drags the engine header into basic time code. I want these helpers to sit below the engine, taking Logs& and const Clock& directly. So the header forward-declares Logs and Clock instead of Engine. The implementation includes the clock header from its new base location, and Guarded is called with logs.

CheckDelayOn and its wrap rule for the 2147483647 counter leave this file. CheckDelay becomes a guarded wrapper that calls CheckDelayOn and still reports "Error checking Delay". The comment points at that rule, so it probably now lives with the clock, and I need to check that the include provides it. ProcessWait goes away here. Its callers have to be found and moved to whatever waits now, probably the clock's own sleep. Every call site of ConvertToMinutes, CheckDelay and NowText must pass e.logs and e.clock, or the matching members wherever those now live. That check is still to do. Tests should pin down that a failure in either ConvertToMinutes overload gives 0 under "Error Converting Minutes". They should also check that CheckDelay gives false under its own message, and that CheckDelay's results are unchanged across the counter wrap.